In the question-set check window, pressing Enter on a finding in the list does not jump to the question the way a double-click does. A dialog button takes the key instead. Enter in the list should open the question and leave the list unchanged, so the author can work through findings from the keyboard.

TfrmQuestionSetCheck is a QDialog, and its buttons are QPushButtons added to a QDialogButtonBox. Push buttons in a dialog are autoDefault by default, so one of them, probably btnRecheck, can become the default button. Return pressed in ListFindings then presses that button. It re-runs Check on m_result.Folder, which rebuilds the list and loses the current item, or it triggers Close. It does not go through itemActivated, which is what opens the question.

I'll turn off autoDefault on btnRecheck and btnClose. With no default button, QDialog has nothing to press on Return, and the tree widget's own activation handles the key. That seems simpler than filtering keys on the list. Escape still rejects, because that path does not depend on autoDefault.

A test should select a row, press Key_Return in ListFindings, and check three things. Exactly one document window opens. It shows the right question. The list's current item stays the same.